Two places, ThumbnailRoom and CClipreelMovFileEditor::updateTHMData, each work out where a thumbnail's Exif segment ends. Each reads the big-endian length at byte 4 and adds 4, and the copies could drift apart. The Exif parser in MovieDesc reads that same field too. All three should take the segment end from one shared definition, with the same failure behaviour as today.

ThumbnailRoom builds a ByteReader over the THM data, using a zero size when the pointer is null. It peeks a big-endian u16 at offset 4 and fails if that read fails. It then treats 4 plus that length as the end of the Exif segment and fails if the end lies past size. updateTHMData does the same peek and sum to find splicePos. The MovieDesc source already reads the APP1 length at offset 4 in its parser. So I am putting a free function, ExifSegmentEnd, next to it, and giving the offset a name, kExifLength, that the parser uses as well.

The helper only reports the end. It does not clamp it, because the callers handle overrun in different ways. ThumbnailRoom keeps its own pos > size check. updateTHMData checks splicePos against thumbnailSize and imageDataSize. The header comment says the end may lie past the thumbnail, so callers know they must check it.

Null data or fewer than 6 bytes must still fail. Tests should pin down three cases: a short buffer returns false, a length that overruns is still rejected by each caller, and a normal thumbnail gives room equal to size minus (4 plus the length).